When a test tears down its console and login object before the fake server, the server can still be holding scripted answers that run on the receive thread. Those answers then touch a login script that no longer exists. Each scripted answer should keep its script usable for as long as the server keeps the answer, whatever order teardown happens in.

Right now the wrapper owns its mutex m_lock and its CFakeLoginServer m_login directly, and With() locks that mutex and hands the login to the callback. The answers injected into the dispatch server probably capture a reference to this object. The fake's receive thread can run them after the wrapper has been destroyed, for example when a test's console and login are torn down before the server. The mutex and the script are then already gone, so the answer locks and reads freed memory.

I plan to move the mutex and the login into a small heap struct held by a shared_ptr, and have With() lock through it. The answers can then capture a copy of the shared_ptr, so they keep the script alive by themselves. Tying the answers to the wrapper's lifetime would mean forcing the destruction order on every test, which is fragile. The code that builds answers still needs a look, because it has to capture the shared pointer and not `this`. A test should destroy the login before the server while an answer is still pending, then let the server answer without a crash.